The main window's File > Close item does nothing today. It should close the active session window exactly as that window's own close box does, connection teardown included. It should be greyed out when no session window is open. The Window menu also lacks the list of open session windows that users expect at its end. The list should show each window's title, numbered in order of opening, with the first nine reachable by their digit. The active window should be checked, and choosing an entry should bring that window forward, restoring it if minimised, with keyboard focus in its terminal.

The frame registers Window menu commands through the router: cascade, tile, and arrange icons via OnArrangeIcons. ID_FILE_CLOSE has neither a command handler nor an update handler. The MDI area knows its subwindows, but nothing surfaces them in a menu. Close is easy to add. I route ID_FILE_CLOSE to a close() on m_mdiArea->activeSubWindow(). That goes through the same path as the close box, so any teardown hooked to closing, such as the connection, probably comes along without duplication. That is worth checking in the test. The update handler enables the item only when an active subwindow exists.

For the list, I need the QMenu that holds the Window commands. BuildMenuBar calls ShowMenu(IDR_MAINFRAME). After that, the router's ActionsFor(ID_WINDOW_CASCADE) gives the action, and its parent is the menu. I hook aboutToShow so the list reflects the windows at the moment the menu opens. The alternative is tracking subWindowActivated and window creation and destruction, but that misses title changes such as the "- Connected" suffix updating. Rebuilding on open is simpler and always current. Each rebuild removes and deletes the actions it added last time, kept in m_windowListActions. Reopening the menu then never duplicates entries, and the separator is only added when at least one window exists.

The text for an entry goes in a free function, WindowListEntryText, so it can be tested without a frame. The first nine windows get "&N " as an access key; from ten on the prefix is plain "N ". A literal "&" in a title must be doubled, or "R&D" would steal D as a mnemonic. Numbering follows QMdiArea::CreationOrder. The entries are checkable, with only the active one checked. The triggered lambda holds a QPointer to the subwindow, because a window may close while its action still exists; it simply returns if the window is gone. Otherwise it calls showNormal on a minimised window, makes it active, and calls FocusActiveTermView so keystrokes reach the terminal. The header needs m_windowMenu, the action list, a WindowMenu() accessor for tests, and the free function's declaration.

Tests should pin down the entry texts, including 9 against 10 and the doubled ampersand. With two open sessions, they should check that the list is in order with the later window checked, and that reopening does not duplicate it. Triggering the first entry should make that view active and move the check. Close should be disabled with no sessions open. Dispatching it should destroy the view, free its connection slot, lower m_openSessions, and leave a one-entry list with no message boxes raised.